A few lines across the sources and tests run past the project's line-length limit, so a format or lint check flags them and they are awkward to read. Bring them under the limit without changing any behaviour or message text.

In TapeVolume::ReadCheckedHeader, the name check puts the IsPlainName condition and the early return with fail(RecordFault::BadName, …) on one line. The string concatenation with h.name makes that line too long. The neighbouring mismatch check already splits its condition across lines. So I keep the single-statement if without braces and just put the return on its own indented line. I could shorten the message instead, but that changes what the user sees, and tests probably compare error texts exactly, so the string stays as it is. The order of checks, the fault code and the message all stay the same.

The same kind of overlong line appears elsewhere, and I wrap those the same way. In the tests, I move long conditional statements onto their own line and split a Values list one case per line. I pull the expected question message into a local variable. In CatalogCommands::Export, I name the FloppyExport object before calling Run. None of this should change what runs. The existing tests, including the damaged-tape and damaged-catalog cases, should pass unchanged. A formatter check over these files should then report nothing.